The light trigger's automatic restart misbehaves when an LE's parameters cannot be read. While the level stays at or below the trigger level and the LE is idle, the trigger asks for a read and a start again on every tick. Each failed read adds its own failure line to the history, so one silent LE floods it. A stretch of failed restart reads should appear once in the history. The count should begin again after a successful start or after the trigger goes OFF. These trigger reads should also use the same read queue as the other windows.

In lightTriggerSection, when the level falls back to or below the trigger level, several conditions must hold: FlagTrigLFC3Off is set, PhaseLP is 0, the LE was not stopped by a stop-all, and no read is already queued for it. The code then calls log.run->LectParamStampLE with a ReadWish{true, stillWanted} and a callback. That callback marks the trigger ON once the LE has been read, or once it has started beside a failed read. Nothing records that a failure has already been reported, so each retry tick that ends in ReadEnd::Failed probably adds another history entry.

Reads are now owned by the read service reached through log.ParamReadEntry. I move both the queued check and the read to that service and drop the run/LogRun.h include. Keeping the old path would let the trigger queue reads beside the service and get around its queue. The entry may be absent, so the condition tests log.ParamReadEntry before ParamReadQueued. With no entry, the trigger simply does nothing that tick.

For the once-only report I keep a flag, TrigReadFailTold, in scheduler state. It has to outlive one tick, and the callback runs later, so a local would not do. Before each read I pass the flag as wish.failureTold, which the service probably uses to leave out the history line. The callback sets the flag to 1 on ReadEnd::Failed. If the LE still counts as started (Completed, or Failed with PhaseLP non-zero), the callback clears it again, because the failure ended in a start. The branch that turns the trigger OFF also clears it, so each new OFF period reports its first failure. A per-LE flag could be argued for, but this section keeps one counter here. I should check that the flag starts at 0 and is saved wherever the rest of the scheduler state is saved.

Tests should cover several cases. Several consecutive failed trigger reads on a silent LE give exactly one failure line in the history. After a successful start, or after the trigger turns OFF and back on, the next failure is told again. A failed read while the LE is already running still shows ON and leaves the flag clear. With no read service present, the trigger neither reads nor starts.